The retry loop in Process::Start, which retries when Wine's loader makes CreateProcess fail with ERROR_INTERNAL_ERROR, is harder to read than it should be. It builds a hand-made wide-character buffer and saves and restores the Windows last-error value by hand. I want the same behaviour in plainer code: the same retries and log message, and callers still able to read the failure reason from GetLastError.

Right now Start builds the quoted command line as a std::wstring. It then copies it into a std::vector<wchar_t>, appends a terminator, and copies that vector again on every attempt, because CreateProcessW may write into the buffer. A fresh std::wstring copy of line per attempt does the same job, since its data() gives a writable, null-terminated buffer. That relies on the non-const data() from C++17, so I should confirm the project's language level. The copy still has to be made inside the loop so each attempt starts from an intact command line.

The error handling stores GetLastError into a local and then calls SetLastError before returning on the last attempt. Nothing runs between the failed CreateProcessW call and that return, so the last-error value is already what the caller will read, and the store and restore add nothing. I'll return directly, with a short comment that the caller reads GetLastError. In the retry path I'll read GetLastError for the message itself. I should check the callers of Process::Start to make sure they really take the reason from GetLastError after getting back an empty process. A test should start a program that does not exist and check two things: the returned process is not running, and GetLastError reports the file-not-found error, not zero. It should also start a normal program with arguments and a working folder and check that it still runs.